The JSON encoder and the YAML builder each keep their own private copy of the rule that decides whether a kOmitEmpty field is left out. The two copies match today, but they can drift apart, and other code has no way to ask the same question. The rule should live in one place, be callable across the library, and be documented.

Right now the JSON Encoder::Record loop and the YAML BuildRecord loop each call a file-local IsEmpty(TypeOps*, const void*). Both versions switch on the same cases. Strings are empty when blank. Bools count when false, and numbers when zero. An optional is empty when it has no value, a list or map when its size is zero, an Any when it is null, and a Raw when its text is blank. Time and Record are never empty. The switch falls through to false. The logic is identical in both files, so the fix is to move it into the wire namespace next to the TypeOps definitions and declare it in the header after Table, as IsEmptyValue, with a comment that spells out the rule. I choose a new name over keeping IsEmpty so the shared function does not clash with any leftover local helper or a generic name.

Both call sites change to call the shared function, and the local copies go away. The conditions around the calls stay the same. YAML still skips the omit check for renamed keys (i < yamlKeys.size()). Behaviour should not change at all. A test should pin down, for both encoders, that each kind is omitted or kept as before. It should also check that a renamed YAML field with an empty value is still emitted, and that a zero Time or Record field is never dropped.